The token reader reports a character that CP866 cannot hold through its own callback, which only covers that single case. Other tools, such as the world map, now need to hear about more while reading: bad fields, entries dropped past a table's end, and where each one happened. The tests should speak to that single, wider way of listening. They should also make clear that line and column tracking is expected when a listener is present, so reading that nobody listens to does not have to pay for it.

Today the lacking-character test opens the text and then assigns `reader.onLacking`, a lambda taking a position and a code point. The position tests just open a file and expect `tokenStart` to carry lines and columns, as if positions were always counted. The reader is moving to one read hook that receives a note with a kind, a position and a value. Lacking characters become one kind among others, next to the drop notes that the table readers now send for entries past capacity. Because of that, the tests have to listen through the hook and keep only the `Lacking` notes, converting the value back to a `char32_t`.

I install the hook before `open` and clear it right after. The reader probably takes the hook when it opens, because the notes and positions are still expected from the later `allTokens()` and `token()` calls after the hook is cleared. Clearing it at once also stops a static hook from leaking into the other tests. The lacking test still expects exactly four notes with their positions.

For positions, I rename the line-and-column test so it says a listener is present, and give it a free function that ignores every note. Presumably the reader skips position counting when nobody listens. The CP866 column test needs the same treatment, since its byte columns are also positions.

A test should pin down three things. Tokens still decode the same way with a listener present. Lines and columns are right when some listener is installed at open, even one that does nothing. The four lacking characters arrive as `Lacking` notes at their exact positions.